The sdo.xml writer accepts access maps that no reader can take back. A single cell can be arbitrarily long, and a full map of long cells that escape heavily, such as quotes, can produce a file larger than what readers accept. The result is a saved configuration that the program itself refuses to open. The writer should refuse such a map up front with a clear message. The message should name the row, column and list and the character count of an oversized cell, or state the byte limit for the file. Maps at the bounds must still round-trip whole.

Today every reader stops at a fixed size, both for a single cell and for the whole file. The comment I am adding says 16 MiB, but the expected refusal message says the file may be at most 8388608 bytes. I need to confirm which bound the readers really enforce before I write it down. The write path, sdoWriteFault and writeSdo, already checks row count, control characters and lone surrogates, and it names the offending cell as "Mnemonic of row 2 of DeviceNet_OUT". It checks neither cell length nor output size. So the writer can produce something that readSdo will reject, which is the worst kind of failure for a save.

I want two refusals, and they need to be separate. A per-cell limit, kMaxCellChars (1000), gives a precise message naming the cell and its character count. A cell length bound alone does not bound the file, though, because escaping inflates characters. Quotes take six bytes each in the file. A map of 455 rows on each side, every cell filled with 1000 quotes, stays within both the row limit and the cell limit, yet the serialised form goes past kMaxSdoBytes. So the writer also has to measure or compute the escaped size and refuse with the byte bound. I could simply let the write fail after serialising, but the test reads the message, so the fault has to come from sdoWriteFault with the stated text. Other paths that build maps also need to honour the cell bound. The CSV import and grid paste/typing are probably among them, and I will look at each.

The edge cases sit exactly at the bounds. A cell of exactly 1000 characters is accepted and 1001 is refused. A maximal map must still fit on disk. The row counts I keep are 455, and 456 is already refused.

The tests add two rows to sdoWriteRefuses_data, one for a cell beyond the bound and one for a file beyond the bound. Those rows check that the message appears and that the stored file is unchanged. The new sdoWriteAtBounds test builds kAccessListLines rows on both sides, each with a 1000-character mnemonic. It checks that the map has no fault, that it writes, that the file size is at most kMaxSdoBytes, and that readSdo returns an identical map.